In Duskar archive views, the tab the user has selected in the values panel is not remembered. After closing and reopening the archive, the panel does not come back on the chosen tab. Record the actual selected tab in the archive layout and restore it when the view is loaded, so users return to what they last looked at.

Right now Record() writes m_tab into record.tab, and LoadLayout() only copies record.tab back into m_tab when record.hasPlacement is set. Nothing connects m_tab to the panel: when the user switches tabs in CDuskarValuesPanel, m_tab stays at its default of 0. So the stored value is stale, and the loaded value is never applied to the UI. I could try to keep m_tab in sync with the panel's tab-change signal and apply it later, but a cached copy is exactly what failed here. It is simpler to read GetSelectedTab() from the panel when recording and call SelectTab(record.tab) when loading. That removes m_tab entirely, so its declaration in the header goes too.

m_values is only a CDuskarValuesPanel when m_duskar is set, so the cast must be guarded. For non-Duskar views I write 0. Restoring still happens only inside the hasPlacement branch, as before. SelectTab probably needs to handle an out-of-range index that comes from old or corrupted data. I still need to check that. The layout round-trip test should select a non-default tab, such as 2, then close and reopen the view. It should check both the stored record.tab and the panel's selected tab, and only in the Duskar case.